Deciding whether a stored message holds a string, such as the attachment marker, means assembling the message's whole text from its fragments. For large stores and long messages this costs a copy per message. I want that question answered by reading the fragments where they lie, with no whole text built. The answer must stay exactly what a search of the assembled text would give. That includes needles split across fragment edges, text cut off by a zero byte, and the marks that begin each piece of deleted mail. Otherwise listings will silently change.

Today `dbx_chain_text` walks a chain of `dbx_fragment` entries in a scan group and builds one string from it. Any "does this message contain X" check then searches the part of that string before its first zero byte. A piece-by-piece search, `dbx_chain_contains(handle, group, chain, needle)`, avoids the copy. It only earns its place if it never disagrees with that older answer, so my work here is mostly the test that holds the two together.

I use `dbx_chain_text` itself as the oracle, not hand-written expectations. I take its result, cut it at the first zero with `std::string_view(text->c_str())`, and search it with `find`. Whatever the assembler does with deleted-mail marks or zero bytes, the in-place search must match it. I don't restate those rules in the test, so it stays right if they are ever refined. The risk is that the table turns trivial and every case says "not found". To guard against that, I require at least 64 found and at least 64 not found.

The cases come from splitting "Content-Disposition: attachment" at every position k, from 0 to its full length. For stored blocks (group 0), I cover these shapes:
- a long first piece ending in the head, followed by the tail;
- the same with a zero byte after the head, which must hide the tail;
- the tail put behind an "x", so the needle is broken;
- two bare pieces with no padding, for interior k only;
- three pieces where the middle one is only two bytes long, so a match has to span three pieces.

For deleted mail (group 1), each piece starts with four bytes ("1234") that become the mark. I pad the first piece to 512 bytes so the head ends exactly at its end. A needle like "ab----cd" checks that the mark's bytes take part in matching the way the assembled text shows them. I try it once at 506 filler bytes and once at 505, which shifts the alignment by one. A third variant adds a middle piece that holds nothing but the mark.

For the store layout, I give every piece its own block. Blocks start at 0x400, step by 0x210, and put the text after a 16-byte header. Group 0 fragments carry their real text length, and group 1 fragments carry 528. The links form a simple list: the previous and next indices and the next address are set, and the last piece gets next 0 and index -1. I fail early if any piece is longer than 512 bytes. After opening the store, I overwrite `handle->scan[group]` for each case with a one-chain group built from those fragments. That way a single store file serves every case.

The test needs `<string_view>`. Elsewhere, the listing test gains headers padded to land near prefix edges. The stream gains a populate hint for large views, and the scan gains a prefetch hint. Those are separate speedups and none of them should change results. The listing test already compares rows of long messages against their whole texts, so it probably covers the caller side of this search. Whether every caller has switched over still needs a look.